The durable file helpers (safe save, regular-file open, buffer advice, replace, link and copy) live in the SDK library under its namespace. Yet the editor, plugins, tools and benchmarks use them as general utilities. They belong with the shared ostra code instead, so that callers stop depending on SDK internals for plain file I/O.

Right now the recovery store includes "sdk/file_ops.h" and calls SDK::saveFileSafely in writeWhole and SDK::adviseLargeBuffer in MotionPathImage::reserve. These helpers are not specific to motion paths or tracks. They are the generic save-safely/open/replace layer, and the ostra side already has shared headers such as "ostra/registry.h". I am moving the header and its implementation under ostra/ and renaming the namespace from SDK to Ostra. I am not leaving a compatibility alias. Without one, every caller has to be updated, and any I miss fails to compile, which is what I want.

Code inside namespace SDK that called the helpers unqualified, such as track.cpp, motion_path_file.cpp and the funscript code, now needs the explicit Ostra:: prefix. Here in the recovery store only the include path and the two qualified calls change. Behaviour is unchanged, so existing tests that save and reload recovery images should keep passing. A build of every target is the real check. I should still grep for leftover "sdk/file_ops.h" includes and SDK:: uses of these functions.